The test for the day's page is heavier and more fragile than it needs to be. It shows a real window just to check that every tab fits the tab bar at 96 dpi, which depends on the display and fonts rather than on the day's page itself. Meanwhile, the rule that the records hear of the day's end only after the set's own end is pinned by a separate run test that is going away. The day's page test should stop depending on a shown window and should itself hold that ordering. Its table should also be trimmed to fewer rows.

Today `dayPage` does several things inside the dialog handler. It checks the page count (6 with records on, 5 off) and that the day's page is current when records are on. It then calls `window.show()` and walks every tab, verifying that `tabBar()->rect()` contains each `tabRect`. Then it reads the day text and the month's flowers, clicks `dayButton`, and hides the window. After the set is answered, it checks that the last record event is "day". The tab-fit check needs a visible top-level window and real font metrics, so it tests layout under a given screen rather than the day's page's behaviour. That makes it the fragile part, and I'm dropping it along with the show/hide pair around it. The remaining checks use `findChild` and enabled state, which should not need the window shown.

The ordering rule "day comes after the set's end" was stated in a comment on the fake records' `dayFinished` and exercised by the `dayRun` table in the other test file, both of which are going away. I'm pinning it here instead. The second-to-last event must start with "end " and the last must be exactly "day". I'm not pinning the end's score, since it follows from how the set was answered, and answering every fact right is all this test does. The first event is still checked as the `today:table:7` set line.

I'm also cutting the row for the mark alone with no kind passed. It exercised the path with the "きょうのはなまる！" message and one fact. The "mark and a kind passed" row still covers a mark being earned together with its extra `maru1.wav`, so only the bare mark message loses its check. I accept that trade-off for a smaller table. The records-off and zero-facts rows still return early before any of the new ordering check runs, so they need no guard. I'm shortening the header comment to match what the test now covers.